The checked-number type used throughout the calculations (Число, with helpers like Квадрат and Степень) lives in the rectangular section's headers, yet kernel code such as the buckling and deflection-coefficient routines depends on it. Every file that uses it has to pull in rectangular headers and add using-declarations, and report lines are written through a free helper instead of the report itself. The checked number should be a shared foundation available to any part of the calculator, and the report should accept checked numbers directly. Output and results must stay exactly as they are.

This file computes the buckling coefficient by the п. 3.55 tables and the deflection-influence factor ню. It includes "rectangular/checked_value.hpp" and brings rectangular::Строка and rectangular::Число into the anonymous namespace with using-declarations. It also calls rectangular::Квадрат by its qualified name. Every report line goes through Строка(rep, ...), a free function from the rectangular layer that takes the report and a pack of text, doubles and Число values. So a kernel routine has a hard dependency on the rectangular section's code. That is the wrong direction, and the other kernel-level users repeat the same pattern.

The cause is where the type lives. Число sits in rectangular, so everything that needs checked arithmetic reaches into that directory. The plan is to move the type and its helpers into the runtime layer as "runtime/checked_number.hpp", declared directly in namespace armocalc. This file then includes that header, drops both using-declarations, and writes Квадрат(h) and Квадрат(Lo) unqualified. The same move applies to the other users: the file that used Квадрат, Степень and Число also switches to "runtime/host.hpp", and the strength-check header swaps its include. While I am in that header I rename the parameter р to расч. That is cosmetic, but it avoids a one-letter Cyrillic name that is easy to mistake for a Latin p.

For the report lines I could keep a free Строка in the new runtime header. But the report class already has a variadic Add built on per-type Append overloads. The cleaner route is to teach Отчёт about Число with one Append overload that writes Текст(value.v), and then call rep.Add everywhere. This removes the free function entirely and puts formatting in one place. The report header then includes the checked-number header and "runtime/number_text.hpp" in place of the kernel one.

One edge case in overload resolution needs care. Число is not arithmetic, so the templated Append guarded by is_arithmetic_v never competes with the new overload. Plain doubles like Lo, h and Rb still take the arithmetic path. I should also check that Число has no implicit conversion that would make a double argument ambiguous between the two overloads. If it converts from double, the template is still an exact match and wins, which is what I want. The printed text of a Число must match what Строка produced before: that was presumably Текст of the value, but I need to check this, since the report text is the user-visible result.

Other semantics stay untouched. The clamp of fi2 to 1, the delta_min comparison, the choice between M / N and Lo / 400, and the Ncr formula keep their operands and order. Only the way lines reach the report changes, and a few calls get reflowed onto fewer lines. I still need to search the project for remaining uses of rectangular::Строка, rectangular::Число and "rectangular/checked_value.hpp", and either delete the old header or leave a forwarding include until every caller has moved.

Tests should pin down the report text byte for byte. One case should cover c_ef == 0. Another should have c_ef non-zero and fi2 above 1, so the clamp message appears. Both branches of the random-eccentricity choice need a case, so the M / N versus Lo / 400 messages are covered. The returned ню and buckling coefficient must equal the previous values exactly. A build check should also confirm that kernel files compile without any rectangular include.